The work window's public interface is cluttered. It carries one forwarding method per menu-bar item: offered sizes, pattern, development, debugging. It also exposes internal click, key and timer handlers as public slots, so controllers and tests reach past the window into its internals. The window should offer the menu bar directly and keep its event handlers private, with callers updated to match.

Today WorkWindow has setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered, and each one just calls the same method on m_menu. TaskLoader calls two of them, in three places: setPatternOffered(false) when there is no pattern, setOfferedSizes from the task data in applyTaskText, and setPatternOffered(true) after a pattern loads. RunController calls setDevelopmentOffered. Every new menu capability would need another pass-through. Rather than keep wrapping, I'll give the window a single accessor, workMenu(), that returns the WorkMenuBar reference. Callers then talk to the menu themselves and include workmenubar.h. The alternative, moving these menu calls into signals, would scatter the logic without adding anything.

In this file that means adding the include and going through m_window.workMenu() in the three places. The conditions and arguments stay the same. Alongside this, I'm making resetWork, the nMain*Click handlers, formKeyDown, variableWallTimerTick and the other handlers private. Tests that called them directly must now drive real key presses and timer ticks. The tests should still pin down the same behaviour: Escape hiding panels, the walls swapping on a tick, and the sizes the task does not offer staying disabled after a run.